The main window lets me edit batch entries, but I can't see what each job will actually run until I start the whole batch. I want a preview that lists every job with its exact arguments and updates as I edit templates. It should show key problems the way a run would, run only the job I pick, and export the jobs to a file. Saving the results CSV, the job file or lomvato.ini on a full disk, read-only folder or size limit must keep the old file and say why. A settings path that is not a regular file must not hang start-up.

Today the window tests cover the frame, start-up, the close path with its files, and the actions after the last job. The only way to see how a template such as "<App1> -i <c5>" expands is to start the batch and read the launcher's command lines. A template without quotes around a path with a blank quietly splits one file into two arguments, and nothing warns about that beforehand. The tests also say nothing about what happens when a save fails part-way, or when the settings file is something other than a regular file.

For the preview, I use a fixture with one application, two batch entries and two files. One file has a blank and non-ASCII characters, "写真 1.jpg". The first entry leaves <c5> unquoted, so the split shows up as separate ‹…›-marked arguments. With entry as the outer loop and file row as the inner, as the run goes, that makes four rows. The preview should follow the live table. Changing the parameter cell must change the shown arguments with no refresh step, and an unknown key like <App2> must appear in a problems label above the jobs instead of silently giving empty output. The window needs that label, the Export and RunOne buttons, and view() and jobs() accessors, so the tests can find them.

Running one job has to go through the same engine as the batch, or its command line could differ from what the preview shows. The test should select the third row, which is entry 2 with a.jpg, and expect exactly one launch of /opt/conv "/p/a.jpg". The button should be off with no selection and while the job runs, and back on afterwards. allDone must not fire, because a single job is not a finished batch and should not start the after-the-last-job actions.

Export asks for a path through the dialogs service and writes from the event loop, so the button stays disabled until the file exists. I check line 4 for the shell-quoted form, '/opt/conv' -i '/p/写真' 1.jpg, since a header comes first, and I check that no message box appeared.

The failed-save test crosses the three saves (CSV, job file, lomvato.ini) with three faults: file size limit, full disk and read-only folder. Faults like a size limit change the process, so withDiskFault probably needs to run the check in a child and report through its exit code, one bit per property. The properties are: exactly one message giving the system's reason after "7 : " and ending with the path and "を保存できませんでした"; the old bytes unchanged; and no leftover files apart from the filler. If a machine cannot produce a fault, the test skips. I create the window again after writing the old settings so it starts from them. The saving code probably has to write to a side file and replace the target only on success, because a plain truncate-and-write loses the old content before the error is known. I still need to look at how each of the three writers saves today.

A FIFO in place of lomvato.ini would block opening before any window appears. So the settings reader must check that the path is a regular file first. If it is not, it uses the defaults (fast pace off, one job at once), reports the problem in the status text with the path and "通常のファイルではありません", and shows no dialog. When the user changes a setting later, the FIFO must stay as it is: the change applies for this run and one message says so. The test also needs the sys/stat.h header for mkfifo, and QSignalSpy and QSpinBox includes.